Two network-fetching behaviours need guaranteeing. A response that arrives chunked must be ended by its chunks, even when it also carries a Content-Length that disagrees; it must not be cut short or failed because of that length. A page requested directly while others are queued for prefetch should go ahead at once, and the remaining prefetched pages must still arrive without being asked for, each fetched once and within the in-flight limit.

The transfer test already checks chunked bodies, bad chunk sizes and truncated transfers. It has no case where Transfer-Encoding: chunked and a Content-Length both appear. If the reader ever trusts the length first, a stale "Content-Length: 5" would end the body after five bytes. The page would then come out truncated or failed. So I am adding a case that sends the full chunked body with that stale header and expects the same clean outcome as plain chunked. The chunk framing has to decide the end. The parsing code still needs a look to confirm it ignores the length when chunked is set.

The prefetch test currently fetches the URLs in order. That never shows whether a request for a page far back in the queue waits behind the others. I will fetch urls.back() first and expect Ok. Then I poll requestCount() for up to ten seconds until it reaches 8, which shows the rest are still fetched unasked. Only after that do I fetch the first seven. The existing checks stay: maxConcurrentRequests() equals the limit, and there are 8 requests in total, so a jumped page is not fetched twice.